Today the Linux VPN channel always applies the tunnel's addresses, routes and DNS itself on Start. That leaves nothing for a desktop that wants NetworkManager or another program to own that configuration. The channel should be able to just create and raise the TUN device, then pass the device name and the Start description to that other program to apply.

Right now Start clears leftovers, opens the TUN device and configures its MTU. It then builds a TunnelNetwork on the device's ifIndex and applies the arguments with m_networkOptions, and DNS after that. Everything later assumes m_applied->network exists: the refresh on a restart while running, restoreLocked's "routes restored" log, and statusLines reading the slot. I'll add an optional callback type that takes the device name and the VpnStartArguments, with a setter that stores it under m_mutex and a member to hold it. When it is set, Start stops after configure: it calls the callback, logs that addresses, routes and DNS are handed over, and records the applied state with no network. I'd rather do this than a new NetworkOptions mode, because the whole apply step is skipped, not tuned.

The callback runs with the lock held, so the header has to say it must not call back into the channel. In handoff mode the leftover cleanup is probably not ours to do, so it's skipped. Every place that reads network then needs a null check: the refresh, the restore log, and status, which should report that routing and DNS are handed over. Tests should pin down that the callback gets the device name and the arguments, that a changed description is handed over again with a new device, and that restore and status still work with no network.